The story's last place is never scored like other places. It gets no time bonus and no node score, so the profile ends up missing its score, and the final progress only reaches disk when the player quits. The last place should be scored like every other one, with its score and medal saved as soon as the final screen opens.

Right now ShowLevelComplete and RecordNodeScore both treat a scene as the end of a place only when playField->GetNextScene() is empty. The story's last place does not end with an empty next scene. Its next scene is "Final", and ExitToGlobalMap turns that into the final screen. So the time bonus is skipped, RecordNodeScore returns early, and no node score is written for that place. On top of that, nothing saves the players on that path, so whatever was kept reaches disk only at quit.

I'll put the check in one place, a const EndsPlace() that returns true when the next scene is empty or is kFinalScene. I'll also use that constant instead of the "Final" literal in ExitToGlobalMap. If playField is null, it counts as ending the place. After CloseAndDestroy in the Final branch, I'll call ZOLTFramework::SavePlayers(). The story test should read the profile as soon as the final screen shows. It should find a positive score for every node, including the last one, plus medals 1, 2 and 3 and no play_field section. It should check the same things again after quit.